In the web page tests, every lookup is written as two separate steps: first say what the relay should answer for the levels and experience requests, then trigger the lookup. The pair repeats all over the file, so it is easy to forget one half, and it is hard to tell which canned answer belongs to which lookup. I want a lookup with its relay answers to be a single step in these tests. The history test, which does not care what the relay answers, should stop setting answers at all. Test behaviour and coverage must stay the same.

In the test class, the helper `answer(levels, experience, levelsStatus)` registers bodies on `m_server` for `/highscores.php` and `/highscoresxp.php`, with a levels status that defaults to 200. Separately, a no-argument `lookup()` runs the actual lookup on the page. Almost every call site pairs the two: `answer(...)` followed by `lookup()`. `bodiesUpdateTheirFields` does this twice and `lookupsOnOnePage` does it several times in a row. The name `answer` says nothing about a lookup happening, so a reader has to check the next line to know whether a request was made.

The fix I want is a `lookup` overload that takes the two bodies and the optional levels status, registers them on the server, and then calls the existing no-argument `lookup()`. Call sites then read as one action: "look up, and the relay answers with these." I could keep the name `answer` and have it also trigger the lookup, but then a function named for configuring a reply would quietly perform the request, which misleads. Overloading `lookup` keeps the verb on the action and keeps the plain `lookup()` for any caller that triggers a lookup without new bodies. I'll add a short comment on the overload so its meaning is clear at the declaration.

Ordering needs care in `requestsCarryTheEncodedName`. Right now it sets the answers before `combo()->setEditText(name)`. With the merged helper, the responses are registered after the edit text is set, right before the lookup. That should be harmless, because the bodies only matter once a request reaches the server, and setting the edit text probably sends nothing. The test still checks that exactly two requests were recorded and that their queries encode the name.

`lookupsOnOnePage` starts with a history section that sets the answers to "1" and "2" once and then looks up a list of names by button or Enter. That section is about history items, not relay content, so the setup is noise and I'll drop it. I'll update the comment to say the history follows each lookup whatever the relay answers. I still need to confirm how `RecordingServer` treats a path with no response set. If it fails or hangs on an unconfigured path, those lookups would behave differently, so that deserves a look before relying on it.

The later parts of that test keep their meaning: the plain-text tool tip check with a hostile experience body, the combat timer cases (two stat sets, a failed levels request returning 500, and a caption that is not a number), each becoming a single `lookup(...)` call with the same arguments. Experience responses keep the server's default status, exactly as `answer` did, since only the levels status was ever a parameter.

No production code changes. The tests are the check: the same assertions must hold after the refactor (request count and queries, the field labels after two lookups with `levelsShown`, tick counts and combat text), and the history list must stay correct without any configured answers. If any of these tests starts failing, that points to a difference in when responses are registered relative to the requests.